The DWARF test sources do not follow the project's formatter style, so running the formatter on them produces churn in unrelated edits. This includes the error-code test and the line-table tests. Bring them into line with the configured style so that later real edits diff cleanly. Test behaviour must stay exactly the same.

In the error-name test, the Codes array wraps at a column the formatter doesn't choose: the first row ends at 20, and the formatter wants to break after 19. The namespace-closing comment also uses two spaces before the slashes, which the configured style reduces to one. In the sibling line-table test file, single-statement for and if bodies sit on the same line, where the style puts them on their own line. Trailing comments in SimpleProgram also need realigning. The cause is that these files don't match the formatter's output, so any touch to them drags in noise.

I'll reformat rather than hand-edit selected spots, because only the formatter's own output stays stable on the next run. The values in Codes must stay identical, still skipping 13, 31, 37, 38 and 40. The dwarf_errname(13) nullptr check also stays as it is. No logic changes, so no new test is needed. The existing tests should simply pass unchanged. Other DWARF test files probably need the same pass, which is worth checking.